When the teacher picks wide margins, the weekly plan poster runs past the printable area, either in the printer dialog or in a PDF export with larger margins. The poster should fit within whatever printable area the page actually has, shrunk as a whole when needed, while keeping its usual size on an ordinary A4 page.

Today subPrintWeekPlan draws straight onto the Printer at fixed coordinates. Its frame reaches 10400 on the right and the last period's line sits at 14750. Nothing compares this against the page, so a page whose printable area is smaller than that, such as A4 with 30 mm margins, clips the poster. The annual sheet already handles this: it takes a PrintableArea measured from the QPrinter and scales to fit. I'll follow the same pattern. subPrintWeekPlan gets an area parameter, and I wrap the printer in a ScaledPrinter using fitFactor(area, kRight, kBottom). A portraitArea helper measures the page with printableArea(..., Portrait, kWeekPlanPage), falling back to that default when the page is unknown.

I'm choosing to scale the whole drawing rather than shrink the row and column constants. That keeps the layout and picture proportions intact. On a normal A4 page with narrow margins the poster should probably still print at its own size. Callers need updating too. The print window must measure the area inside the lambda, after the dialog closes, because paper or margins may change there. The PDF export should measure its device. A test should set 30 mm margins in the dialog and check two things for both sheets: the lines stay inside the area, and the drawing fills it rather than shrinking below it.